The hexadecimal-digit decoding used when parsing UUID text is a private copy of the same logic that file-URL percent-decoding also keeps privately. Keeping both copies in sync is needless work. One shared definition should serve both parsers, with no change in what either accepts.

Uuid::fromString walks the text, skips hyphens at the expected positions, and turns each pair of characters into a byte through a file-local hexDigit helper. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and a negative result makes the parse fail. The percent-decoding in pathFromFileURL has its own hexValue helper that is character for character the same. I want one definition, and the header that already holds small C-style conversion helpers like cStrtol and parseStrictInteger is a natural home. Making it constexpr there lets it live inline in the header.

Both callers keep the -1 contract, so their checks stay as they are. Uppercase and lowercase are still accepted alike, and any non-hex character still rejects the input. The Uuid source needs to include that header, and its anonymous namespace loses the old helper. A test should pin down that mixed-case UUID strings still parse and that a stray character such as 'g' still yields nullopt.